The end-of-block continuation in TMainForm::AnalyserBlockReady is hard to read and check. It keeps a stop-request flag that is always false, and it spreads the same posting and stopping across three tangled branches. I want this step simplified so each run mode's rule is clear at a glance, with exactly the same behaviour as today.

Right now the continuation declares stopRequested as a constant false, because the audio layer has no stop request. It then tests that flag in all three branches, though none of those branches is ever reached through it. The real rules are simple. Nothing happens unless MS.AnalyserRunning is set. RunMode 0 stops once MS.AveragesLeft equals MS.Averages and otherwise posts WM_ANALYSER_NEXT. RunMode 1 always posts. RunMode 2 stops when meanLevel reaches triggerLevel and otherwise posts. Any other mode does nothing. The dead flag hides all of this.

I will return early when the analyser is not running. Then I compute one done condition from the two cases that end a run, call SetAnalyserRunning(false) when it holds, and otherwise post the next block, but only for modes 0 through 2. That bound keeps an unknown RunMode a no-op, as it is today. I could keep the per-mode branches and just drop the flag, but one combined condition makes the stop rules explicit. Tests should cover each mode: single mode stopping only when the averages counter is back at full, continuous mode always posting, trigger mode stopping at level equal to or above the trigger, no action when not running, and no action for an out-of-range mode.